The file that loads, checks and saves database files keeps its own private helper. That helper turns the tool's input errors into QorError, which names the file and carries the code the database holds. Other parts of the command-line tool have to report input errors the same way, but they cannot reach this helper, so the rule is bound to be copied and to drift. The translation should live in one shared place next to the existing file-naming error wrapper, so every step of the tool reports an input error with the same file, code and reason.

Today an anonymous-namespace template called Guarded wraps each step in NamingFile and catches InputError. It rethrows it as QorError, taking the code from db->GetLastError() when a database pointer is given and 0 when it is null. The reason text comes from ReasonAfterFile(e.what(), path). KindOfFile, LoadDatabaseFile (for both the load and the following CheckDatabase pass) and SaveDatabaseFile all go through it. Because it sits in an unnamed namespace, no other translation unit can use it.

I am moving the logic into the header that already defines NamingFile, as WithToolErrors. That header has to include cli_error.h, probably for InputError and ReasonAfterFile. One thing I could do is keep the parameter as IQorAbstractDB*. However, the only thing the helper needs is GetLastError, and that header already pulls in framework/last_error.h. So I take a const ILastError* instead. That keeps the header free of the database interface, and any error holder can supply the code. It assumes IQorAbstractDB converts to ILastError, which I still need to confirm. The const qualifier only holds up if GetLastError is const on that interface, so I need to check that too. The behaviour stays as it was: a null holder still gives code 0, and the step's return value still passes through by value. That is why KindOfFile keeps returning a pointer to the table entry and dereferencing it. I only update its comment to the new name.

As for edge cases, a step that throws through NamingFile's own catches already comes out as QorError and is not touched again. Only InputError is caught at the outer level. In LoadDatabaseFile the check pass deliberately passes nullptr, so its input errors carry code 0 even though the load passed the database. I am keeping that as it is. While I am in this file I also put cli/input_file.h before cli/output.h so the includes stay sorted.

Tests should pin a few things down. An InputError thrown inside a step must come out as QorError naming the file and carrying the stripped reason. The code must come from the holder when one is given and be 0 when it is null. Library exceptions must still map exactly as NamingFile maps them. Existing load and save tests on bad files should give the same messages as before.